Sending a large fragment over the UDP transport copies the fragment's payload into the send buffer before it goes to the socket. For big samples this wastes time and memory bandwidth. The UDP transport should send a datagram made of separate pieces (headers, payload, trailing submessages) as one datagram, without that copy, both blocking and non-blocking.

Today the UDP transmitter only takes one contiguous buffer: MessageSend and MessageSendWithoutWait hand data and length to SendOne, which calls sendto with the given flags. The base transmitter is gaining a pieces entry point whose default joins the head, payload and tail into a vector and sends that copy. On UDP I want to skip that copy. My plan is to override the entry point and add a second SendOne that takes an iovec array and its total length, so that one sendmsg gathers the pieces and the payload is copied only once, into the socket. The withoutWait flag should choose the same flags the existing non-blocking path uses.

Empty pieces, such as a missing tail or an empty head, should probably be left out of the iovec rather than passed with zero length. Delivery to the participant's own port currently skips the network. On that path the pieces probably still have to be joined into the ring. A test should check that the receiver gets exactly head, then payload, then tail, as one datagram. It should cover the case with no tail and the case with the payload alone, for both wait modes, over the network and locally. It should also use a payload large enough that a missing or reordered piece would show.